Number edits on our forms accept whatever fits in their 19 typed characters. Everything the program reads from them (ages, minutes, counts, column indexes) is kept as an integer, though, so a large number silently wraps round to a wrong value with no word to the user. A typed number outside the integer range should not be taken. The edit should keep the user's text so they can see what was refused, keep its previous value, and say clearly which field is wrong and what the limit is. A data-aware edit should also respect its column's narrower range.

Today `Validate` passes the text to `ParseText` together with the current `ertek_` and stores whatever comes back. `ParseText` keeps an optional leading "-", the digits and at most one decimal separator, and converts the result with `toDouble`. An empty text gives 0, and a text with no digit leaves the previous value. Nothing checks the size of the result. Because `kMaxTypedLength` allows 19 characters, a number far beyond 32 bits reaches `Ertek`, and the integer the rest of the program makes from it wraps. `Commit` then calls `ErtekBeallit`, which rewrites the text with the formatted value, so the user never learns what happened.

I will not clamp to the range, because that changes the number silently as well. I also won't put a validator on the edit, because it would just block keystrokes and could not tell the user which field objected or why. Instead the edit gets a `Minimum`/`Maximum` pair that defaults to the 32-bit bounds. `Validate` refuses any number outside it: `Ertek` keeps its old value, a `Refused()` flag is set, and the text stays exactly as typed. `RefusalMessage()` builds "…: a megadott szám túl nagy, legfeljebb … lehet!" or the "túl kicsi, legalább" form. The limit is formatted with "#,##0", and whether the low or high form is used depends on whether the typed number started with "-". The message is prefixed with `FieldName()`, which uses `platform::ControlName` so the user sees a label and not an object name.

To check the range, `Validate` needs the digit string itself, not a value that has already fallen back to the previous one. So I am pulling the extraction out of `ParseText` into `NumberPart` and letting `ParseText` reuse it. `NumberPart` also needs an early return when the text ends right after the sign. In `Validate`, an empty text still means 0, and a text with no digit (or a lone "-") still leaves the number alone. A failed conversion, a non-finite value, or a value outside `LowestAccepted()`…`HighestAccepted()` counts as a refusal. `refused_` is cleared at the start of `Validate` and in `ErtekBeallit`, so a later accepted or programmatic value clears it.

`Commit` must return early on a refusal. Otherwise `ErtekBeallit` would overwrite the typed text. Telling the user there belongs to the form before it acts on its edits, presumably through a check in the OK/Cancel code that still needs wiring.

The data-aware edit is different. Its field may be `Int16`, so its `LowestAccepted`/`HighestAccepted` overrides intersect the control's own range with the column's. Its `FieldName` prefers the field's display label. Its `Change` must not call `UpdateData` with a refused number. Instead, while the link is editing, it reports the refusal at once through `platform::reportDataError` and calls `DataChange` so the edit shows what the field still holds, the same way it handles any value its field refuses.

A test should sweep every form the program builds, in the order the entry point builds them. For each numeric edit the user can type into, it should type a number past the integer range and check that `Ertek` is unchanged and `Refused()` is true. It should also check that the message names the control by a human name: non-empty, not the object name, and containing lower-case letters, unlike a column name such as "NEGYEDEVES_OSZLOPINDEX".